When VLT.ini comes over from the old platform, FilePath or SndPath can still name a drive-letter or backslash folder such as "a:" or "C:\VLT". The program then says only "Insert data disk in drive A", or the test's recordings stay silent with no explanation. A folder that exists but holds no DATA201.VLT gives the user no way forward either. Each of these cases needs a message that names the setting and the path the program looked at. It should give the ways to fix the problem: the import command, or pointing the setting at the right folder. For an empty folder it should offer to start a new data disk there.

Today the start-up error source has only InstallationPathProblem and the classifier. The missing-disk box in the main menu form builds its own text, which always ends with "Insert data disk in drive A to continue." plus the path. Nothing tells a user that the real cause is a Windows-style path in VLT.ini, joined onto the installation folder, for example /inst/a:/DATA201.VLT. I am adding three text builders here, next to the other start-up error logic, and declaring them in the header: OldPlatformFilePathText, OldPlatformSndPathText and NoClientFileText. They return plain std::string, not QString. That keeps them free of Qt so the test can compare exact strings. The main menu form picks the old-platform text only when IsOldPlatformPath(install.FilePath) holds, and otherwise keeps the drive-A text.

The import command line is shared by both texts, so it goes in one anonymous-namespace constant. The SndPath text appends vlttest/sound to the folder it was given, because that is where the recordings are looked for. The FilePath text takes the full client-file path as given. The FilePath text points to Options → Choose Data Disk…, so the menu items have to exist in the main menu form. NoClientFileText poses a yes/no question, and its caller must end start-up on No. The tests pin the FilePath and SndPath texts word for word, including the arrow and ellipsis characters and the odd joined paths. NoClientFileText still needs a test of its own.